The e2e test helper for program folders carries small one-line wrappers: one deletes a file from the folder, and one prints the clear-text run log through the logcat binary. Each has only a single caller, so they enlarge the helper's interface without adding anything. The helper should offer only what several tests need, and those two callers should do the work themselves, with the same behaviour as now.

The header of ProgramFolder declares Remove, which calls DeleteFile on File(name) and ignores the result. It also declares RunLog, which runs RunAmbervale with no arguments, a 10000 ms timeout and AMBERVALE_LOGCAT, then returns the output. The only users appear to be the startup e2e test: Apply uses Remove for its "remove FILE" change, and Report uses RunLog. I am dropping both declarations and their definitions. Apply will call DeleteFile(f.File(file)) directly, so that test file needs to include platform/files.h. Report will call RunAmbervale with the same arguments itself.

RunLog's comment is what told readers that ambervale-logcat prints the run log in clear text. I am moving that fact into the RunAmbervale comment so it is not lost. Other files may still call Remove or RunLog, so I need to search the project before deleting them. There is no new behaviour to test. The startup golden test should pass unchanged, including the cases that remove a file and the debug log and run log sections of the report.